When an envelope has nothing after its header, opening it returns the envelope's own header bytes as the payload. Wrapping a stream that is already at its end also wraps the whole stream instead of nothing. Empty payloads must stay empty, whether the payload is stored or compressed, and also when one stream is both source and target.

I believe the envelope code copies the payload with a Delphi-style CopyFrom(source, count), where the count is the bytes left after the position. That call has a known quirk: a count of 0 means "the whole stream from its start", not "nothing". So an envelope of just "RWS" plus a flags byte with neither the compressed nor the encrypted bit set opens to "RWS\x04" instead of "". The same happens when WriteEnvelope is handed a stream positioned at its end. I still need to confirm this in OpenEnvelope and WriteEnvelope. I don't want to guard every caller with a size check, because the next caller would forget it. Instead I'll give the stream class a helper that copies from the position to the end and copies nothing when there is nothing left, and I'll use it for every "rest of the stream" copy.

The stream test should cover CopyFrom with a count, count 0 (still the whole stream), the new rest-copy from the middle, the start and the end, and where the source position ends up. It should also pin that a short source still throws EReadError. The envelope test needs both flag-only cases, a header with nothing after it and one followed by "TPF0", plus wrapping at end-of-stream, stored and compressed, with the same stream as source and target.